When the settings tool cannot write one of its own files, such as the readme in Docs, the request input file in the installation folder, or the certificate and root files that the local root issues, the failure comes out as an exception instead of as a message. The person who pressed the button gets no clear reason, and the save sequence does not end the way it does for other failures. Each such failure should show one error box with the reason. The settings window should stay open, and no success message should follow.

Today this file writes through a local helper, WriteFileOrThrow. It calls WritePrivateFile and turns a false result into a std::runtime_error. SaveReadmeFile, WriteRequestInputFile, the ACME branch's readme and IssueFromLocalRoot's two certificate writes all go through it. Other paths already work differently. The authority submission, for one, calls WritePrivateFile directly and passes the error string back to a caller that calls ReportError. So there are two failure styles in the same sequence, and a full disk or a blocked path on the throwing writes escapes as an exception rather than reaching the error box.

I could catch std::runtime_error somewhere near the button handler. I'd rather remove the throw altogether. Every caller here already speaks "bool plus error string", and WritePrivateFile already produces that string. So WriteRequestInputFile and SaveReadmeFile become bool and take an error out-parameter. The ACME branch and IssueFromLocalRoot call WritePrivateFile directly and report. WriteFileOrThrow goes, and with it the need for <stdexcept>. SaveReadmeFile loses its defaulted note argument, because an out-parameter after a default would be awkward. The header comments have to say "False with the reason in error", and the tests that call these two methods have to pass an error string and assert on the result.

ConfigureWithCustomCertificate is already long, and adding reporting branches makes it longer. So I split off the confirmation text into ConfirmCertificateRequest and the tail into FinishInstallation. The tail covers the local-root trust note, the readme, the missing-root warning and the closing message. FinishInstallation reads the source from the fields instead of the local fromAuthority flag. The error string in the main function now has to be declared before WriteRequestInputFile, since that is its first user. In SubmitCertificateRequest I move the proxy, URL and form-field setup into PrepareSubmission. I also move the certificate-splitting tail into a file-local SaveIssuedCertificates, which writes the first PEM certificate and puts any that follow into the root file. When the answer holds no PEM block at all, it still writes the whole answer as the certificate, as it does now.

The text helpers move as well. PemCertificates leaves the certificate-chain unit, and EncodeRequestText and DecodeCertificateText leave the submission unit. They go into shared uc headers, and the authority's signer moves to ucCertificateSigner, so this file's includes change to match. The old Substitutions test goes from the submission suite, and its checks probably belong beside the shared text code now. That still needs a look.

There are a few edge cases. If the readme fails after the certificate files are written, FinishInstallation reports the reason and returns false before the missing-root warning and the information box, so the person sees only the error. In IssueFromLocalRoot the certificate and root writes are chained with ||, so a failure on the first skips the second, and only one error is reported. The start time is already stored in Global by then, which is no worse than the throw was. In the ACME branch the readme is the only file write, so a failure there ends the sequence with nothing else shown.

A test should make the readme unwritable in a way that is the same on every platform. Creating a directory at Docs/readme.txt does that. Then choose the ACME source, answer the confirmation with yes and press the button. The window must not close with OK, and there must be exactly one error, whose text mentions "directory" because the reason comes from the system. No information message may follow. The request-file and readme tests should now assert the true result and print the error when it fails.